The simulated audio hardware used by our tests and demo has no idea of muting. Real output devices usually expose a main mute control, and we need to exercise code that reads and sets it. The simulator should let a device have, or lack, an output mute that behaves the way Core Audio drivers do. That way mute handling can be tested without real hardware.

Right now DeviceSpec describes a simulated device by name, UID, output and input channel counts, and an optional main volume. Only the default output device and the volume scalar can be written through the property calls. I want mute modelled the same way as volume: an optional<bool> in the spec, where an empty value means the device has no mute control. It goes last with a default of std::nullopt, so existing aggregate initialisers that list five fields still compile and get a device without mute. The speakers in the tests, the demo's output devices and the scene helper each pass false explicitly so they are muted-capable and start unmuted. The header also needs setDeviceMuted and deviceMuted next to the volume accessors. These are probably also locked, and deviceMuted returns nullopt for an unknown device.

The property itself is a UInt32 in output scope only. A write of any size other than four bytes gets a bad-size error. Any nonzero value mutes, as drivers accept, and a read gives back exactly 1 or 0. Tests should cover the wrong-size writes leaving the state unchanged, a write of 2 reading back as 1, input scope being unknown, and a device built without mute lacking the property and refusing writes.